The text decklist reader accepts lines that produce a deck which cannot be opened again. A site numbered for the wrong slot goes into that slot: "Site 2: Bag End" puts Bag End in slot 2. Quantities of zero are reported only as "no such card". Absurd counts are added up until they reach the largest int. "4x4 Goblin Runner" is accepted as four copies.

A quantity per line should be bounded from 1 to 99, and copies of one card added up across lines should stop at 99. A site should go only into the slot of its own number. Each refusal should say why, in the player's language. Separately, one Windows-1252 byte on one line should no longer stop the other lines of the text from being read as UTF-8.

Today the reader parses a quantity, adds copies of the same card across lines, and clamps the total at the largest int. The old test pins 3 × 999999999 to 2147483647 copies. It also takes a count of 0 as a failed card lookup, so "Goblin Runner x0" and "0 Dwarf Guard" report problem 0, NoCard. For sites, "Site 2 : Bag End" puts Bag End (1U319) into slot 2 even though it is site 1. These decks save, but they are not decks anyone plays, and they probably fail to load again. I would rather refuse the line at import than write a file that will not reopen.

For quantities, I want a bound per line: from 1 to 99 copies. Anything outside it, zero included, gets the new QuantityOutOfRange problem, number 12, with its own message: "Quantity out of bounds: from 1 to 99 copies a line". When several lines of one card add up past 99, the copies stop at 99 and the line that crossed the limit reports the same problem flagged as Taken. That is why "60 Dwarf Guard" twice gives FP:1C7x99 with "2:12+". A digit run too long to be a number at all, such as 23 nines, is still NoCard, because it is not read as a quantity. "999999999x" is read as one and is refused as out of range. "4x4 Title" is ambiguous between a count and part of a title, so it gets its own QuantityUnclear problem, number 13, instead of a guess.

For sites, the number a line gives must match the site's own number. Otherwise the line is left out with SiteWrongSlot, number 14, and the site is not placed elsewhere. I choose refusal over silently moving the site into its true slot, because the player wrote a slot and should see that it was wrong. The Adventure Deck test used "4 - Rivendell Terrace", and that site is site 3, so the test moves to slot 3. The old two-site case splits in two: "Site 2: Bag End" now fails with "2:14", and "Site 1: Bag End" fills S1.

Encoding is now judged line by line. "Gandalf\x92s Staff" stays Windows-1252, while "Épée de Hobbit" on the next line is still valid UTF-8 and matches 1C299. Overlong forms and surrogates must still fall back to Windows-1252 as before.

The linear-time test needs care. A bare line of a million 'x' characters is probably now taken as prose that names no card, rather than an unmatched card line. Prefixing it with "3 " keeps it an unmatched card line with the full text, two characters longer. The large list now tops out at SH:1C178x99. Every line past the 99th copy also appears among the unmatched lines, which gives the expected 50000 + 50000 − 49. The last line is still line 100000, and the ten-second bound still guards against quadratic reading.

Tests should pin down the problem numbers for each quantity shape, the Taken flag when totals cross the bound, and the English message text through UnmatchedLineMessage under the messages fixture. They should also cover the per-line encoding case and the wrong-slot site. The problem-line expectations elsewhere, such as "3:12" for "0 Dwarf Guard", follow from the same rule.